Our vector kernels do not agree on which instruction level to use. The element-wise kernels, the matrix product and the statistics reductions each test the CPU in their own way, so there is no single level that governs every build, and no consistent way to hold the whole library to one level for testing or reproducible runs. Also, nonzero positions have a fast path only on AVX-512 machines, and it relies on a compressing store that some processors run slowly. I want every kernel to follow one shared choice of level, and nonzero positions to run fast on plain AVX2 machines as well.

Today the element-wise SIMD file makes its own decisions. `has_avx2` forwards to `avx2()`, and `has_avx512dq` caches three `__builtin_cpu_supports` checks for avx512f, avx512dq and avx512vl. Each public entry such as `round_row`, `bit_row` or `count_nonzero_run` returns false when its test fails and otherwise calls a loop compiled with a hand-written `target` attribute. Elsewhere, the matrix code uses `target_clones` plus its own `pick_gemm`, and the reductions keep a private `Isa` enum. With three separate detectors, nothing guarantees that they pick the same level, and nothing lets one setting cap all of them.

So I am moving to the shared `core/cpu.hpp`. `cpu::pick` chooses between the base, AVX2 and AVX-512 builds, and `from_avx2` and `from_avx512` return the kernel pointer when the level in use allows it, or null when it does not. `TV_TARGET_AVX2`, `TV_TARGET_AVX512` and `TV_VECTOR_INLINE` replace the spelled-out attributes. Each entry point then fetches a pointer, returns false if it is null, and calls it otherwise. For the templated loops, `round_loop<M>` and `bit_loop<Op>`, the function type has to be given explicitly, so I write a local `Fn` alias and run the switch before the null test. In `bit_row`, a zero `n` must still return true only when the level is available, as it does now, so the null test comes first and the call is skipped when `n` is zero. I keep the entry points' contract as it is rather than exposing the pointers, because the callers already fall back on a false return.

`positions_loop` is the one that changes in substance. It used `_mm256_cmp_pd_mask` and `_mm256_mask_compressstoreu_pd`, which tied it to AVX-512 and to a compressing store to memory that some processors run as slow microcode. I am replacing this with a 16-entry table, built at compile time and indexed by the 4-bit `nonzero_bits` mask. Each entry holds eight 32-bit lane indices, so `_mm256_permutevar8x32_ps` can move the non-zero doubles to the front of the register. The whole register is then stored, and `w` advances by the popcount. The table is `alignas(32)` because it is read with `_mm256_load_si256`. Unused slots repeat lane 0, and they are written but never counted. With this the kernel needs only AVX2, so `nonzero_positions_run` now gates on `from_avx2`.

The cost is that each step stores four doubles starting at `dst + w`, so up to a few slots past the last real position get written. The compressing store wrote exactly the popcount. Every caller's destination buffer must therefore carry that spare margin, and I need to find and resize each allocation. The tail loop stays scalar.

There are other places to check. The shared AVX-512 target must still enable avx512dq and avx512vl, since `bit_not_one` uses `_mm256_cvtepi64_pd`. `count_nonzero_loop` and `positions_loop` previously named popcnt in their targets, so I have to confirm the shared AVX2 target covers it, or accept the builtin's fallback sequence. The linalg and reductions files need to move to `cpu::pick` and to the shared vector types in the same step.

Tests should force each level (base, AVX2, AVX-512) and check that the results are identical, and that the entries return false where a level is missing. For positions, the inputs should cover all 16 mask patterns, lengths that are not multiples of 4, NaN lanes (which count as non-zero), and all-zero input. A guard value placed just past the declared margin should stay untouched. `bit_row` with `n` equal to zero should be tried at each level.